The column-filling routines used by the freehand and line tools take the whole edit state and write straight into its plot rows and column count. Any caller can change the plot outside the normal edit path, so commit and redraw depend on each caller remembering to do them. I want these routines to see only the plot rows and the filled-column count, and the mouse tools to make their plot changes through one controlled edit. The routines' results must not change: the same rows, the same spans, the same column counting and the same anchor handling.

Today FillColumnsLinear, FillColumnsLinearClamped, FillColumnsFromPoint and SetColumnAndRedraw all take an EditState. Through a local Row helper they index edit.PlotY. FillColumnsLinear also bumps edit.PlotColumn once per filled column. FillColumnsLinearClamped copies edit.PlotColumn into work.LineAnchorColumn when work.LineChained is set. Nothing else in EditState is touched. The routines only need the cached plot: the row array and the count of filled columns. Handing them the whole edit state gives them far more reach than they use.

The real problem is in the callers. MouseTools passes ws_.edit straight in and writes ws_.edit.PlotY[0] itself in startStroke. startPress uses a free SetPlotCache and assigns edit.PointCount directly. freehandRelease calls writeBack and then ws_.CommitEditBuffer by hand. That scatters plot mutation and commit across several places, and any one of them can forget a step. I want the tools to open an EditTransaction at the gesture boundary and reach the plot only through tx.plot(). The routines then take a PlotCache&, with rows in place of PlotY and columns in place of PlotColumn.

I could keep EditState in the signatures and have the transaction return it. That would leave the routines able to touch selection, point flags and wave text, which is the coupling I want gone. Narrowing the parameter to the plot cache makes the boundary part of the type. It also lets the tests build a bare PlotCache without a full edit state. Row becomes a one-line accessor over plot.rows, and the arithmetic stays exactly as it is. That means ClampRow on the end rows, the single-precision slope in FillColumnsLinear, dx or dy of zero counting as 1 in FillColumnsLinearClamped, and the bounds checks against kPlotWidth and IsColumn.

The edge cases to keep intact are the counter semantics. FillColumnsLinear must still advance the count once per column it writes and stop at the first non-column. FillColumnsLinearClamped reads the count only when chained, and it must read plot.columns, not a separate stale copy. FillColumnsFromPoint returns early when left - 1 <= 0 or left > kPlotWidth. It writes the left - 1 row before reading it back as the start. SetColumnAndRedraw rejects x < 2 and x + 1 > kPlotWidth.

Other code has to move with this. startStroke, freehandPress, linePress and startPress take the transaction. press opens one with Closing::Redraw, and so does freehandMove. freehandRelease opens one and passes it to writeBack instead of calling CommitEditBuffer. The model/EditPath.h includes go away from the tool files. writeBack's body, markerPress and the key handler, which still calls RebuildPlotCache, need a look, to check that they don't keep reaching around the transaction. Reads such as row(last) and lastColumn() presumably still go through ws_.edit. They need checking against the cache the transaction exposes, so that a write and a following read see the same array.

The existing column-routine tests become PlotCache-based with the same expectations. They cover the stored start row with a single-precision third, the column count reaching 14 after filling 11 to 13, swapped endpoints giving identical rows, clamping of both ends before the slope, zero spans counting as one, and the chained anchor case. Those expectations pin that behaviour is unchanged. It would also help to add a tool-level test showing that a press, move and release leave the committed waveform the same as before.